While a long command runs, the desktop freezes visually. Only the status panels update. After a message box, input box or file dialog is answered, the area it covered stays blank until the command finishes, and drawings the command has already made do not appear. The windows should repaint as the command goes, including the spot under an answered box, and user clicks and keys should not start other work mid-command. Separately, when the open-file dialog's filter hides the last chosen file, the dialog should open in that file's folder with an empty name. The recorded script should show the same.

Commands run on the GUI thread and never return to the event loop until they end. Today `flushStatus` repaints only the status labels it has pending text for, and it throttles through `lastRepaint_` and `repainted_`. Nothing else on the desktop gets a paint event. When `messageBox`, `inputBox` or `openFileDialog` closes its modal, the window underneath is left with a hole. Whatever the command has drawn in its tree or chart windows also stays invisible until it finishes. There is a second, unrelated problem. `openFileDialog` always calls `selectFile(lastFile_)`, so a `.tss` dialog would open with `golub.txt` typed in even though its filter hides that file.

For painting, I hook into the one place the command already reaches regularly, the status flush. Once the labels are painted, and only while a command runs, I call `processEvents` with `ExcludeUserInputEvents`. Pending paints then happen without menus, clicks or keys being handled inside the command. A timer can fire during that call and set its own status, which brings us back into `flushStatus`. A `painting_` flag stops that nested call from processing events again. For the hole under a box to be painted promptly, the next status text must not wait out `kStatusRepaintMs`. So after each box returns I clear `repainted_` through a small `boxAnswered`. In `inputBox` and `openFileDialog` I keep the accepted result in a local first, so `boxAnswered` runs on both the accept and cancel paths.

The platform has to learn when a command is running, so the main window needs a `setCommandRunning` call. That side should wrap every menu action and tree handler in one guard. The guard refuses nested commands and disables the menu bar. At the end it drains the held-back input through an event filter that drops it, then flushes the last status text. That work belongs to the main window, not to this file.

For the start name, I want one rule shared with `ScriptedPlatform`, so scripted recordings and the desktop agree. That rule is `dialogStartName` in the file-dialog header. Here `lastFile_` is a `QString`, so I encode it with `QFile::encodeName` and select it only when the rule returns it unchanged. The directory is still set in every case. A test should pick `golub.txt` under a text filter, then open a `.tss` dialog and check that it starts in the same folder with no file selected.